When Quillo is started as an AppImage, a newly launched copy cannot take over from the one already running. The old copy rejects the request and stays open, saying the caller "is not this Quillo". That happens because each AppImage launch runs from a different mount path. Two copies that run the same program should be recognised as the same Quillo, so take-over works for AppImage users as well.

Right now `DBusTakeOverChannel::TakeOver` looks up the caller's pid and resolves its executable path through `executableOf`. It compares that path with the path it gets for "self" and refuses unless the two strings match and are not empty. An AppImage is mounted somewhere new on every launch, so the paths never match, even when both processes run identical bytes. Loosening the path comparison, for example by comparing basenames, would accept any program that happens to share the name. What I actually want is "same program", so I'll keep the path match as the quick path. When the paths differ, I'll open /proc/<pid>/exe and /proc/self/exe, compare their sizes, and then compare the contents in 1 MiB chunks.

Edge cases to handle: if either file can't be opened (for example the caller belongs to another user), the result is a refusal. If the sizes differ, that is also a refusal. A read error at any point must count as a mismatch, never a match. If the pid is invalid, the request is refused before anything is read. The log and error message can still use `theirs`, falling back to the caller name. Tests should check three things: same path is accepted, identical bytes at a different path are accepted, and a different binary of equal size is rejected.